In the read-only attributes test, the EXPECT_EQ that checks the attribute map sits on one line that runs past the column limit the project's formatter enforces. Please wrap it so the test matches the project's formatting rules. The assertion itself must not change.

The test ReadOnlyFilesCarryTheReadOnlyBit walks a TArchiveReader. It collects each member's Header.Attributes into a map keyed by name. It then compares that map to an expected one in which locked.txt is 0x21, and mine.txt and open.txt are 0x20. That comparison is one EXPECT_EQ call on a single line. Because of its length, it probably fails a formatter check.

This is a purely cosmetic fix. I will break the line after the first argument and indent the parenthesized map literal to sit under that argument, which is how clang-format lays out an overlong call. I will not split the initializer list across lines, since the second line already fits. The expected values, the reader loop and the cleanup with fs::remove_all stay exactly as they are. Nothing new needs testing; the test should still pass, and it should still pin down that only the read-only file carries bit 0x01.